The account-list tests still reach into the main window's internals through names inherited from the old form designer, such as AddBnetForm for the add-account dialog and state().BnetValueNames and PendingAdd for the form's bookkeeping. They also compare message boxes only by their text. The tests should instead describe behaviour through named, stable parts. The add-account dialog, the registry value names behind the accounts list, and which message was shown should each be checked through those parts, so the tests do not break whenever the window's inner layout changes.

Right now the Accounts fixture opens the add dialog through windows->AddBnetForm and checks the stored value names through state().BnetValueNames. One test also asserts that state().PendingAdd.pending is false once a name has been added through the dialog. The message-box check builds a MessageBoxRequest from caption, text, icon and buttons only. All of this ties the tests to raw fields of the form, named after the legacy controls, rather than to the roles those pieces play.

The dialog slots in the window collection now carry role names. The add-account dialog becomes accountName, and the profile and folder tests in other files use profileRename and folders in the same way. The account value names are read through form().accounts().valueNames(), which probably belongs to an accounts component that owns the list and its registry names. I considered keeping a state() accessor that exposes the same vector, but that would keep the coupling I am trying to remove. The PendingAdd check no longer has a public field to look at. It also asserts bookkeeping rather than behaviour: the test already checks the stored key, the selected text, that the main window is enabled again and that the edit is cleared, so I drop that line instead of recreating the field. MessageBoxRequest gains a leading MessageId. The duplicate-name refusal therefore names MessageId::AccountNameTaken, and a change of wording cannot hide a swapped message.

The control names used inside the dialogs, such as "AddBnetEdit" and "BnetName", stay as they are, because the Qt layer and the accessibility names still depend on them. The tests should pin down that the value names come back sorted and renumbered without gaps (BnetName0 to BnetName2), and that the refusal carries both the right identifier and the exact text.